The run records treat extinction as final: once a population ends an iteration below the minimal size, its extinction iteration sticks, even if later additions or growth bring it back. The populations file cannot tell a washed-out population from one that recovered. We also want two new things from a run. One is how well each applied cell addition invaded, measured as its growth rate over a fixed window after the addition. The other is the exact population sizes at iterations the user picks. All of this must survive a checkpoint and resume, and older checkpoints must still load.

Today `noteExtinctions` first calls `notePopulations`, then stamps `extinct` with the current iteration for every record that is still unset and whose population is under `Settings::POPULATION_MIN_SIZE`. Nothing ever clears that field again. `noteFinalSizes` only copies the sizes. Events carry no measure of outcome, and nothing keeps sizes along the way. So a population that is washed out and then re-inoculated still reads as extinct at the first dip, and there is no way to judge whether an invasion took hold.

I'll swap the one-way stamp for a state check that runs both ways, in `noteFates`. Below the minimum with no stamp, it sets `extinct`. At or above the minimum while stamped, it clears `extinct` and sets `revived`. `extinct` then means "the current spell below the minimum began here", and `alive()` is just its absence. The loop is bounded by both the record count and the set size, so a set that is shorter than the records cannot be indexed past its end. `noteSizes` pairs `notePopulations` with `noteFates`. `noteIterationEnd` adds the asked-for sizes and the growth rates that are due. `noteFinalSizes` now takes the iteration and notes fates first, so the final state agrees with the final sizes.

For growth rates, I considered re-reading sizes from a stored size history. Instead I record a pending window at the moment of the addition: the event index, the population, the exact size just after the addition, and the end iteration. That avoids keeping every iteration's sizes. The end is the addition's iteration plus the invasion window, clamped to the largest long so the sum cannot overflow. When an iteration reaches or passes that end, the rate is the log of the current size over the start size, divided by the end minus the event's iteration. A population emptied to zero gives log 0, which is minus infinity. I'll keep that as a meaningful "wiped out" value and note it in a comment rather than special-casing it. Due windows are erased with remove_if using the same predicate, so each one is noted once. `events_.at` and `populations.at` throw rather than read out of range if a window ever points somewhere wrong.

The iterations whose sizes are kept get sorted and deduplicated when they are set, so the per-iteration check is a `binary_search`. Each kept entry stores every population's size in set order. `clear()` forgets the recorded sizes and the pending windows but keeps the requested iterations and the invasion window, because those are configuration rather than run output. `restore` takes the two new vectors as well.

Elsewhere, the header needs the new fields, structs and default window. The checkpoint code needs version 3 handling: it must carry `revived`, `growthRate`, the sizes, the windows and the asked settings. Older versions fall back to no iterations and the default window, and windows are validated against applied cell additions. Callers of `noteExtinctions` and of the one-argument `noteFinalSizes` need updating, and whatever writes run.json probably has to emit the kept sizes. In the CSVs, populations gain alive and revived columns and events gain a growth_rate column, appended at the end so existing column positions hold.

A test should pin down a scenario with several outcomes. One population grows after being brought in, so it has a finite positive rate. One washes out after being added, so it ends with `extinct` set and a negative or minus-infinite rate. One washes out, is brought back and washes out again, so `revived` is set and `extinct` is the later spell. Sizes should appear only at the requested iterations. A checkpoint taken mid-window should resume to the same rows.